The browser benchmark reports only one total PSS figure for the whole process tree, at 1, 5 and 10 open windows. When one browser uses far more memory than another, nothing says where it goes: renderers, GPU process, network or other utility processes, or the main process. I want the report, after one window and after ten, to also show memory split by kind of process, with how many processes of each kind there are and their combined PSS. That way a high total can be traced to the process type behind it without profiling by hand.

Today the measurement walks the process tree under the launched browser through `Tree(Root)` and sums PSS in `TreePssMiB`. `Measure` keeps the sums in `TResult` as `Pss1`, `Pss5`, `Pss10` and `Idle`, and `Report` prints one line per browser with those totals. The sum is taken at several points, but the makeup of that sum is thrown away. Chromium-based engines spread work across many child processes, each marked by a `--type=` argument, and utility processes also carry `--utility-sub-type=`. Because everything is added into one number, I can't tell whether renderers, the GPU process or the network service account for a difference between browsers.

I plan a sibling function next to `TreePssMiB` that walks the same tree. For each pid it reads `/proc/<pid>/smaps_rollup` for the `Pss:` line, and `/proc/<pid>/cmdline`, split on NUL bytes, to classify the process. The default kind is "main", used for the top-level program or any process without `--type=`. A `--type=` value replaces that, and a utility sub-type is appended so network and audio utilities stay separate. Results go into a `QMap` from kind to a count and a kilobyte total, so the output is sorted by key and stable from run to run. Each entry formats as kind, ×count, MiB to one decimal, and entries are joined with "; ". I'm choosing a map over changing `TreePssMiB` to return a structure because the existing total and every call site stay untouched. The cost is reading `smaps_rollup` a second time at each sample point, which is fine for a benchmark.

Edge cases. A process can exit between the tree walk and the file opens, so if either file fails to open I skip that pid. If cmdline comes back empty because the process is a zombie or I lack permission, it still counts as "main" with 0 kB. The `Pss:` parse trims the text after the label and takes the first space-separated token. If no `Pss:` line is found, the value stays 0. Appending the sub-type assumes `--type=` appears before `--utility-sub-type=` in the argument list. If the order were reversed, the type would overwrite the sub-type. That's probably how Chromium orders them, but it's worth checking. Because of the second read, the breakdown total can differ slightly from the `Pss1` or `Pss10` figure taken just before it.

Beyond the new function, `TResult` needs two string fields, `Breakdown1` and `Breakdown10`. In `Measure`, the one-window branch `if (Open == 1)` grows braces so it captures both the total and the breakdown. The ten-window sample also grabs the breakdown before `Stop(Running)`. `Report` prints two extra lines per browser, labelled "by process, 1 window" and "by process, 10 windows", before the existing `fflush`. I'm skipping a five-window breakdown. One and ten are enough to show which kinds grow per window.

A test should check that the breakdown parser puts a renderer and a utility process with a sub-type under separate keys, counts processes correctly, and converts kB to MiB with one decimal. It should also check that a vanished pid is skipped rather than turned into a bogus entry. A useful manual check: the MiB values in the breakdown should add up to roughly the reported total at the same window count.